A fault-code reading's mode is passed around as a bare integer. The reading code, the decoder and the callers all rely on 1 meaning read, 2 meaning clear and 3 meaning the engine unit's identification. Nothing stops a caller from passing some other number, and a reader of a call like CUGetError(3) cannot tell what it does. The mode should be a named, checked choice that a reader can understand at every call site. The decoder's tests should use the named modes in place of literal numbers.

Today decodeFaultReply takes an int mode. It compares that mode against 3 to decode identification blocks and against 1 or 2 to decode code/count pairs. commandOf maps 1, 2 and 3 to command rows and uses a default branch that returns 0. CUGetError and poll pass the int through. The start-up sequence calls CUGetError(3) and CUGetError(1). The meaning lives only in the numbers.

I'm making the mode a scoped enum in the faults header, with the values Read = 1, Clear = 2 and Identify = 3. Keeping those values lets an existing integer still be converted explicitly where one is needed. I considered plain named int constants, but a scoped enum stops stray integers from being accepted without notice. It also lets the compiler check that the switch in commandOf covers every case. For that reason I drop the default branch there and return 0 after the switch. The decoder's header has to include the faults header to see the type.

In these tests, the parameterised Decode case still stores its mode as a number. So there I wrap it with FaultMode(c.mode) and leave the case table alone. That conversion is only meaningful for 1 to 3, so the table's values should stay in that range. The direct tests switch to FaultMode::Identify and FaultMode::Read. Their expectations stay the same: the buffer that starts inside a frame still yields start 2 and position 27, and a buffer with no frame start still reports -1 for both start and length. The tests should show that the typed mode decodes exactly as the numbers did.